Table cards should carry the event's name on a line at the foot of every page, under everything else. A name too long for the paper should be cut with an ellipsis. When no name is given, or only spaces, the cards must print exactly as they do today. The rows must never run into that line, including on cards without board numbers or a foot.

FitRows first tries the design's rows. When a card has no board numbers and no foot, it returns the first fit at once and never checks it against the page height. That was harmless while nothing stood below the rows. Now the printer will hand FitCard a page whose height is reduced by the room the event's line needs, so even a card with neither boards nor a foot may fail to fit. The early return would let those rows run into the event's line.

I am dropping the shortcut and letting DrawTogether decide in every case. Where the rows end on the page, DrawTogether should still accept the design's rows, so cards without an event should keep their old output. The spaces-only test comparing against PrintTableCards pins that down. If DrawTogether says no, the existing break for an empty card.Boards leads on to shrinking the face. I am rewriting the comment to match. Tests should check that the long event is cut at every foot and that every word stays clear.